CString takes a char16_t (with an optional repeat count), a const char* or a std::string without being asked. So a stray number or character can quietly become a one-character string, and narrow bytes in some other encoding can pass for UTF-8 unseen. These should need an explicit construction. UTF-16 text should keep converting as it does now.

Right now `CString(char16_t ch, int repeat = 1)` is a converting constructor. Any int or character handed to something that expects a CString silently turns into a one-character string, which is almost always a mistake at the call site. The same goes for `CString(const char*)` and `CString(const std::string&)`. These decode UTF-8 and replace invalid bytes with U+FFFD, so passing Latin-1 or other narrow text compiles fine and garbles quietly. I'm marking all three explicit. I'm leaving the char16_t pointer, u16string_view and u16string constructors implicit, because those really are text in the class's own encoding.

Existing callers that relied on the implicit forms will stop compiling. That probably includes places that pass a literal or a std::string into a function taking CString, or that assign or compare with narrow strings. Each of those needs a look and an explicit CString(...) written in. The test should pin the intent with static_asserts. int, char16_t, const char* and std::string must not convert to CString, while const char16_t* still must.